When the console's Start (or Resume) is pressed while a CPU burst is still running, for example while the burst is blocked on a device and has not yet seen the stop, the stray wake it leaves behind starts a second burst once the program halts. The halted program should stay halted. The console should see one suspension, and the halt state and message should remain intact.

Right now the CPU thread's Execute loop posts WM_CPUSUSPENDED after each burst and then calls WaitForWake. The console sets State and wakes the thread at once. If that wake arrives during a burst, WakePending is still true when the burst ends. WaitForWake then returns immediately and a new burst starts. That overwrites the halt and produces a second suspension. The wake was really consumed by the burst that was already running. It should not count as a request for another one.

I'll let WaitForWake optionally report whether a wake was already pending on entry, with a defaulted pointer argument so existing callers don't change. On top of that I'll add a private WaitForBurst in the CPU thread. When the wake came earlier and State is neither Running nor SingleStep, it goes back to waiting. Otherwise it starts the burst. A genuine Start made after the burst has ended still works, because no wake is pending then. Termination still returns false.

The test runs a loop of a few million instructions, wakes the thread a second time mid-run, and then waits for the halt. It should pin down exactly one suspension, ProgramHalt as the state, and "Program Halt at" as the stop message.